The panel that lists a question's answer choices does not follow the user. Moving focus to another question in the grid, loading or redrawing a survey, or clearing to the empty view leaves it showing stale choices. After edited document texts are applied, the count lines' tool tips and the status bar still name the old texts. Both should always show current content.

Today `double_` offers `showChoices`, but nothing here calls it when the focused question changes. The grid widget gets a set of callbacks at creation (`closeJumpBox`, `mismatchLeft`, `hidesAnswer`), and none of them reports which question has focus. `hyoji` redraws the window for the loaded document but does not refresh the choices for `doc.CurrentQuestion`. `showEmptyLook` hides the rows but leaves whatever choices were last shown. I plan to add a `questionFocused` callback to the grid's callback set, so the grid can report focus moves and the form forwards them to `double_.showChoices`. The grid side of that hook still needs to be written to fire on focus changes. This fits the existing pattern better than having the grid reach into `double_` directly. I also call `showChoices(0)` in the empty look, which probably means "no question", and `showChoices(doc.CurrentQuestion)` at the end of `hyoji`.

In the `texts_.setApplied` handler I call `hyoji()` after `takeDocumentTexts`, so the tool tips and the status bar pick up the new names. A full redraw there is heavier than strictly needed, but it keeps a single code path. Tests should check three things: a focus move updates the choices, the empty view clears them, and applying texts refreshes the tool tips.